The drawing-scene test fixture builds its own imitation of the program's layout: a grey frame panel, a white drawing panel at (15, 25) and a control-point manager, with no tab strip and no construction. That imitation has drifted. The real program gives the drawing panel a different height while the B-spline is selected, so tests check points against a panel the user never sees. The fixture should bring up the program's real start-up scene instead, and let tests drive it as a user does: switching tabs, clicking and dragging in the panel, and dragging a construction's scroll bars.

Right now DrawingSceneFixture opens a 600 x 600 window and builds its own panels. The frame panel is 300 x 300, grey at 200, and carries a VariableWidth. The drawing panel is a 300 x 500 child whose SizeController rules put it at left 15 and top 25, with width offset -30 and height offset -65. A bare ControlManager sits on it. The destructor deletes manager->generator first, because the construction's controls and labels have to leave the frame panel's lists before the panels go. Tests that need a tab strip or a construction have to add it themselves.

The problem is that this is a hand copy of buildScene, and the copy is wrong. With a height offset of -65, the panel is 535 high in a 600 client, so a point clamped at the bottom ends up at y 529. The real scene puts the drawing panel at 570 x 450 once the B-spline's rows are laid out, and "Clear" sits at (485, 485). Any test written against the fixture is pinning a layout the program never produces. The scene tests went the other way: they had their own fixture that called buildScene and tearDownScene. So there are two fixtures, and only one of them matches the program.

I'd rather have one fixture that is the program's scene than fix the offsets in the copy. Fixing the numbers would drift again the next time a construction changes how many rows it adds under the panel. So the fixture calls buildScene(*window), keeps framePanel, drawingPanel and manager as shortcuts into the Scene, and hands teardown to tearDownScene. The deletion order the old destructor spelled out then lives in one place. I still need to confirm tearDownScene deletes the construction before the panels.

Once the tab strip is real, tests need to drive it. A tab index enum names the six entries in order. tabCentre starts at LEFT and sums the widths of the earlier entries, then adds half of the target entry's width. selectTab clicks there at TAB_ROW_Y, which is 17, just above the drawing panel's top of 25, and then runs a frame so the switch takes effect. For the constructions' controls, control(index) reads the frame panel's controls with at(), so a bad index throws instead of reading garbage; "Clear" is 0 and the construction's own controls follow. dragBar sends SB_THUMBTRACK through the headless backend and runs a frame so the frame panel handles the report the way a user's drag would be handled. The colour constants move into the fixture so every test says RED or WHITE rather than repeating rgb calls.

The other test files have to follow. The scene tests drop their private fixture and alias this one. In the control-point tests, the off-window drag now clamps to 444 instead of 529, and the GREEN and RED checks use the shared names. The Clear test and the placement of "Clear" after a resize fit better with the placement tests, so I'll move them there. The far-away-mouse overflow check in the grab test is also going; I should make sure that case is still covered somewhere else or knowingly dropped.

The tests should pin down the real geometry: the drawing panel and "Clear" for several client sizes, each construction's rows, labels and resolution bar after selectTab, and the frame colour of the selected entry. Control points should clamp six pixels inside the 570 x 450 panel, including drags that leave the window.